When a share parcel sold for nothing is imported, the sale comes through with zero proceeds. The return then treats it as unanswered, and the capital loss is lost. A zero sale typed into a screen already keeps its sale. An imported zero-proceeds sale should do the same and yield the full capital loss.

Today SetValue, for a numeric, currency or cents assignment, swaps a typed zero for ZeroMarker before calling SetFieldVal. That marker is what separates "entered zero" from "no answer". The import path in WritePartItem writes fCapitalProceeds with a plain SetFieldVal of proceedsDollars. So a sale at 0.00 probably stores a bare zero that reads as blank, and the capital-loss calculation then drops the item. Rather than copy the ternary into the importer, I'll pull the rule into one helper, SetEnteredAmount, in its own store header. Both the screen path and the import path will call it, so any future writer of an entered amount gets the marker for free.

The edge case is exactly zero. Non-zero values must pass through unchanged. The slot type is still set before the call in both places. A test should import a buy of 5000 at 1.00 and a sale at 0.00, then check that label 175 shows the 5000 loss.